Screens have no way to show the operator a read-only list, such as the orders that could not be processed and the server's message for each. What is wanted is a modal list under a title, with column headings, a closing summary line and an OK button. The server's message texts must be readable in full.

Today the Dialogs interface offers error boxes, Sim/Não questions and help topics. QtHost adds the busy indicator, the search and the pick list on top of that. None of these shows a plain table of results for the operator to read. I'm adding a pure virtual showList to hostlib::Dialogs that takes a toolkit-free ListWindow struct holding a title, the columns, rows of strings and a summary. Because it is pure virtual, every Dialogs implementation must override it. QtHost gets an override, and ScriptedHost records a "janela:" line so screen tests can assert on it. I'm not building the table inline in QtHost. It goes in its own ListWindowDialog class, which exposes table() and summary() so tests can inspect it.

The Qt override will construct ListWindowDialog on owner() and call exec(). That way the call blocks until OK, as the interface comment promises. The test should open the window through host.showList with two rows and four columns and find the dialog via activeModalWidget. It should check the title, a header, a couple of cells and the summary text. It should also check that the message column is at least as wide as the long refusal text, so the message shows in full. Then it clicks OK.